The test helpers and the thread base class name their private members in trailing-underscore snake case: thread_, terminated_, finished_, pid_, path_, port_, nginx_ and so on. The rest of the project uses PascalCase for members (Receiver, Result, Outcome, ConnectTimeoutMs, LowSpeedSeconds). Reading the two styles side by side, sometimes in the same class, is jarring and makes the code look as if it came from two sources. Rename these members to the project's convention, keeping their meaning clear. No behaviour, public accessor or test outcome should change.

TDownloadRun and TCatalogueRun each own their worker through a private unique_ptr named thread_. The constructors build it, set ConnectTimeoutMs and LowSpeedSeconds on it, and then Start, WaitForEnd, WaitForData and Cancel go through it. Every other member of these classes is PascalCase, such as Receiver, Result and Error. Only this one looks different, and the same mismatch shows up in the thread base class, ScratchDir, ChildProcess, NginxServer, NginxSuite and the proxy helper.

I can't simply rename thread_ to Thread, because both classes already have a public Thread() accessor that returns a reference to the worker. A member with that name would clash with it. So I'm calling it Worker, which also says what it is: the background job the run drives. In the thread base class the std::thread member can become Thread, since that class has no accessor of that name. The flags get names that describe their meaning rather than echo the method names. StopRequested backs Terminated(), HasEnded backs Finished(), EndDetached backs DetachEndCallback(), and alive_ becomes Alive. For the same reason, the fields that sit next to Port(), Path() and Pid() become ListenPort, PathName and ProcessId, not bare Port, Path and Pid.

This is a pure rename, so the edge cases are about name lookup rather than logic. Cancel in TDownloadRun copies the raw pointer into a local called thread and captures that in the WaitUntil lambda. I'm leaving that local alone; it shadows nothing, either now or once the member is Worker. The lambdas in WaitForEnd and WaitForData capture this, so they pick up the new name without other changes. The completion callback passed to TDownThread takes a parameter named thread, which is unaffected. In NginxSuite the static inline members must keep their inline static definitions, because the suite template relies on them being shared across tests.

Every use site has to change together: the headers that declare the members, the .cpp files that define the thread base class, ChildProcess, ScratchDir and the servers, and the remaining parts of TinyProxyServer. The thread implementation file that reads and writes terminated_, finished_, detached_ and alive_ probably needs the same edit, and I still need to check it. Public methods keep their names, so callers outside these classes should compile unchanged. I'll grep for each old identifier afterwards to make sure nothing is left.

No new test is needed. The existing network tests are the check: they should build and pass exactly as before, with the download and catalogue runs starting, ending, cancelling and joining as they do now. Nginx-backed suites should still skip when nginx is missing and fail with the error log when it doesn't start.